Sharing a dictionary through a synchronised folder is fragile. Each write is treated as a version, named by a hash of the file and tied to the versions it came from. Because of that, a write from another computer or a hand edit leaves a chain of versions to reconcile instead of being taken as the file. What is wanted is simpler. A shared dictionary is written as its file is now, plus any pairs found only in its conflict copies, with counters taken from the answers every computer gave. When the bytes would not change, nothing is written.

Today the current dictionary tests pin a model built on versions of files. Once a sync folder is named, every write-back emits `versionWritten` with a `DictionaryVersion`. That version holds a SHA-1 `hash` of the bytes and the `bases` it was made from. It also carries `countsOwnAnswers`, `baseArrivedMs` and a `counted` set of answers. `mergeConflictCopy` takes a copy, its version hash and counted sets, plus a callback that supplies another computer's answers between two sequence numbers. It returns a `VersionMerge` and throws a `FileError` whose message ends in a "next time" note when another program wrote the file in the meantime. Further tests cover naming the folder while the file is open and saving elsewhere into the shared folder. Both exist to say which version the next one is based on.

That bookkeeping is the source of the trouble. A hand edit, a restored backup or another computer's write is simply a new state of the file. The version model makes it a base that has to be traced and merged, and it refuses to write until it can. The history side carries the same weight. The answer log holds version records, and the review history keeps tables of versions and of what each counted. The other changes replace these with counter settings and drop those tables, so the dictionary side has to stop producing versions as well.

My plan is for the current dictionary to offer one operation for a shared dictionary. It takes the counters that the answers of all computers give, optionally, and the conflict copies as parsed vocabularies. It rereads the file as it is now, adds pairs that only the copies have, and sets the counters. It writes only if the bytes differ, and it reports whether it wrote, whether counters were replaced, and how many pairs it added. I prefer this to keeping `mergeConflictCopy` with a simpler callback. The merge-by-version shape, with its bases and counted sets, is exactly the part the log and history no longer have data for.

The edge cases go into one table-driven test. First, a file left as read is not rewritten. Second, a pair added by hand stays, and existing counters are kept when they already match. Third, a backup put back with lower counters has them replaced from the answers. Fourth, a copy's new pair is added with the counters the answers give, not the copy's own 9, 9, 9, 9, and a pair both files share is not added twice. Fifth, a dictionary just coming into the folder has no answer counters yet, so the file's counters and the copy's counters are taken as they stand. To keep "written" meaningful, the test's files are in the program's own format, produced by `FormatVocabularyFile` over a parse. It also checks that the vocabulary in memory formats to exactly what is on disk.

The tests for versions written and their bases, for a folder named while open, and for saving elsewhere into the folder all go. So do the `sha1` and `versionAt` helpers and the `QCryptographicHash` include. The test file needs the vocabulary store header for the counters type and the pair key. The lock test and the other file-rule tests stay as they are.

Elsewhere, the answer log include moves from history to sync. The test support's `PutLongBefore` becomes `PutInFolder` and no longer logs a version. `Counts` becomes `Records` over a record set. The answer log and review history tests change to counter settings and check that the version tables are gone. The callers of the removed signal and merge probably need a look too.